The Zebra content declaration template still lists its five items as separate numbered fields (txtCtt1…5). The compact Zebra layout should instead show the five items in one wrapping text field, as the integrated label declarations already do. This keeps the compact declarations consistent and avoids truncated item lines.

The names test in namesCases() expects DeclaracaoConteudoZebra.lrf to contain kDeclaration plus numbered("txtCtt", 5), meaning five separate item fields. The integrated declarations, such as DeclaracaoConteudoIntegrado4Folha.lrf, already use one wrapping field, txtCttItens, and a comment there says that under a label the five items form one wrapping list. The Zebra declaration is also a compact layout, so it has the same width problem and should get the same treatment. The fix belongs in the Zebra template itself, which probably needs its numbered fields replaced by txtCttItens. The code that fills the template probably also needs a look so it joins the items into that one field for Zebra. I don't plan to keep both sets of fields, because mixing them would make the layouts disagree.

The expected Zebra entry becomes kDeclaration plus txtCttItens alone. It does not get the kLabel, kNeighbour or kLabelExtras parts, because Zebra is not the integrated label variant. I'm widening the comment to say that all compact declarations use one wrapping text, and moving it above the Zebra entry. The test should pin down that the Zebra template exposes exactly txtCttItens and none of the txtCtt1…5 names. The larger declarations, DeclaracaoConteudo_v2 and DeclaracaoConteudo15, stay numbered with 20 and 25 items.